The test that imports a damaged binary schedule hangs the whole test run if the reader loops forever on the corrupt bytes. It should instead fail quickly and clearly, so a reader regression shows up as one failing test and not as a stalled test program.

Right now the damaged-binary import test writes corrupt bytes to ArchivoImportacion, sets up a test element and a vbOK answer, and calls ImportarElementos() directly. If the import reader never reaches end of file on that input, the call never returns. gtest has no per-test timeout, so the whole executable stalls and nothing says which case is at fault. I want a time bound on that reader. TerminaAntesDe from comun/ProcesoLimitado.h runs a task in a child process and ends it after a given number of seconds, and the archive-opening tests use the same guard. A watchdog thread in the same process would not do, because a thread stuck inside the import cannot be stopped cleanly.

So before the real call I run ImportarElementos() under TerminaAntesDe with 20 seconds and use ASSERT_TRUE, so that a hang stops the test right there. The child works on its own copy of the state, which means the parent still has to make the real call afterwards. That call keeps the existing checks on ErrorCompartido and on the single message. One thing to watch is that the child may also use the queued vbOK reply. That copy belongs to the child, so the parent's queue should be untouched, but the message-count assertion after it is worth confirming.